In the full-RDO intra search, a luma transform block at the top-left corner of a mode search is coded again, from scratch, whenever a larger search starts at the same spot. Examples are the 2Nx2N tree of an 8x8 CB after its NxN search, and a CB's tree after the CB of its first quadrant. The block reads the same references and gets the same mode, so it produces the same reconstruction, distortion and levels. Without RDOQ, that repeated work should be reused. Costs, coded block flags and reconstructions must stay exactly what fresh coding would give.

Today analyze_intra_tb takes one of two paths. With no_rdo it returns the memoised fast cost. Otherwise it predicts, transforms, quantises and reconstructs the block every time. The trial memo only covers one position and phase. A block whose top-left corner is a search's origin reads only references outside the searched area. So when a larger CB starting at the same origin is analysed, that block is coded again from identical inputs. Without RDOQ the levels do not depend on the context states. Only the rate estimate does, and it can be recomputed from the kept records.

I keep such trials in per-thread slots. I considered one slot per position, but that would be large. Instead I note that an origin is pending for larger CBs only while one of them is being analysed. Among the CBs that begin at an origin, the largest one's size (the origin's alignment, capped at the CTB size) tells pending origins apart. So the key is block size plus alignment, with one slot per mode. That gives ten sets: size 4 for alignments 8 to 64, down to size 32 for alignment 64.

A slot applies only when the luma reference cache is active at exactly this position, and only when the alignment exceeds the block size. A slot holds:
- the CTB stamp and the origin;
- the raw corner, row above and left column;
- the reconstruction and the SSD;
- the tb record, sub-block records and level arrays.

A hit requires a matching stamp, matching coordinates and references equal sample for sample. On a hit I copy the reconstruction and records back, then recompute the rate with estimate_residual_bits from the live contexts. I compare the raw references rather than the smoothed ones, because smoothing is a function of them, the mode and the size.

I apply this to luma only, and never under ENC_RDOQ. I also skip it when the trial memo is in phase 1 at this block, so I don't interfere with that memo. When a trial's sub-block or level records exceed the slot caps, I clear the stamp instead of keeping a truncated copy. Stamp zero means empty. When analyze_fast_memo_next_ctb wraps the CTB stamp back to 1, it must also zero every origin slot's stamp, or a stale slot could match. I also move the SSD computation ahead of the second reset_record_cursors, because keeping the trial needs the cursors that still point behind the just-coded records.

The slot logic adds locals, and the full path already has prediction buffers. I don't want the no_rdo memo hits to pay for either. So analyze_intra_tb becomes a thin dispatcher. The full path moves into a noinline intra_tb_rdo. fast_tb_cost becomes an inline hit check with a noinline miss, which now looks up the source and bit depth itself. The stamp/known logic is restructured so a stale block resets and falls through to the miss, while a fresh block with the mode known returns the cached cost. The thread struct needs the slot storage, and the header needs the layout helpers for offsets, caps and set positions.

A test should set up a CTB with neighbours present and code several sizes, modes and origins, some at a non-zero y. It should check that:
- a second trial in the same CTB matches the first in cost, cbf and reconstruction;
- after the corner, row above and left column change, the result differs from before and equals what a fresh CTB stamp yields;
- after the significance context states change, a reused trial's cost still equals a fresh one, so the rate really follows the live contexts.